When a chat model's answer finishes without any text, the chat shows an empty reply bubble. That happens with an error page, a body that isn't valid UTF-8, an empty body, or a stream whose events carry no usable content. An empty bubble looks like the app has hung, so users wait or retry without knowing what happened. A complete answer with no text should instead show a short notice: "（模型没有返回内容）". The user is charged for the question as before, but should not be charged an output charge for an answer that delivered nothing.

Right now, when the answer stream settles normally, it clears the loading flag if nothing was shown yet. It formats the reader's text with ReplyReader::formatReplyText, appends that text to the target and charges for it, even when the text is empty. The chat test pins this down. The "500 with a body", "not UTF-8" and "empty body" rows all expect an empty QString as the answer. The check after sending waits for exactly two charges, the input charge and the output charge, with a comment saying the answer is charged "also when it costs nothing". It also waits for two "扣减配额成功" log lines.

The fix belongs where the formatted text is known, in AnswerStream::settle. If the formatted text is empty, I append a notice in place of the text and skip the charge for that branch. I check the formatted text rather than the raw reader text, so an answer that formats down to nothing counts as empty too. The notice string should live next to the other user-facing notices on ChatClient, such as networkFailureNotice and invalidModelNotice, so the stream and the tests agree on one wording. I don't want to push the notice into the reader or the formatter. Those produce the model's text, and a notice there would then be charged as if the model had written it.

This only affects the normal ending path. Network failures and stalls keep their own notice, which the hostile-answers test still expects as the network notice. Rows that produce real text, such as "content a number, then text" giving "ok", must still come through unchanged.

In this test I add a local constant for the notice and use it for the three empty rows. The charge check then builds the expected list from the input charge and adds the output charge only when the answer isn't the notice. Both the charge count and the success-log count should wait for that list's size rather than a fixed 2. That way a test pins both halves: an empty answer shows the notice, and it brings exactly one charge. The hostile-answers test needs the same update for its rows that used to expect an empty string.